When a record line has a decimal written with a comma, such as "12,5" in "pendenza, 1000, 12,5", the checker warns about an extra field and explains in the message that the value should be written "12.5". It gives only text, though. An editor showing the findings cannot highlight the offending "12,5" or offer a one-click fix, so the user has to find the spot and retype it. The finding should carry the exact span of "12,5" in the document and the replacement "12.5". That replacement must match the spelling the message already recommends.

Today `virgola_decimale` scans the record's line from `rec.inizio` to `fine_riga` for a digit run, a comma and a digit run. It skips runs that belong to a longer comma-separated list such as "3,1,0". When it finds one, it returns a ready-made suffix string, or an empty string when there is nothing to report. The extra-field branch appends that string to the warning. So the function already holds everything an editor needs: the start `a`, the end `b`, the integer part and the fraction. All of it is thrown away once the sentence is built.

I'll make the helper return a small struct inside an optional instead. The struct holds the message, the `inizio`/`fine` offsets of "12,5" and the dotted spelling `intero + "." + fraz`. The caller appends the message when there is one. After `aggiungi` pushes the warning, it sets `reperti_.back().intervallo` and `.correzione` from the struct. I could have the caller re-scan the text for the span, or parse the fix back out of the message. Both would duplicate the adjacency rules and could drift from what the message says. Returning the data from the one place that decides is simpler, and it keeps the fix identical to the advice by construction.

The range is half-open: `b` is the first non-digit after the fraction, so the span covers exactly the four characters of "12,5". I'm relying on `reperti_.back()` being the warning just added, which holds because `aggiungi` is called immediately before. I should confirm it always appends, with no filtering or deduplication that could make `back()` a different finding. When no decimal comma is found, the finding gets no span and no fix, as before. Runs like "3,1,0" are still excluded. The offsets are into `t`, and I should check that this is the document text whose offsets `intervallo` expects. The optional and pair usage needs `<optional>`, which is probably already included.

The test should build a line with "pendenza, 1000, 12,5", run the checker and find the finding that carries a correction. It should assert that the finding is in document 1, the correction is "12.5", and the interval runs from the position of "12,5" to that position plus 4. Separately, I'll reflow the `any_of` lambda in the general-keys loop onto one line; that is formatting only.